Storvane swaps private parts of botocore at module load, in hooks, regions and client, so that sessions and clients can share caches. This happens with whatever botocore release is installed. botocore changes its internals often, and a release the sharing was never tested with could break it or behave wrongly. The sharing should apply only on the botocore releases it has been tested with. On any other release, sessions and clients should be botocore's own, unmodified. Python code should be able to see which case applies, and a debug log line should say once when sharing is off.

Today install_botocore_sharing imports botocore.hooks, botocore.regions and botocore.client and swaps their internals with no check on the installed release. share_model_loader then wires each new session's loader to a shared one. Both depend on private attributes. A botocore release with different internals could fail at import time or, worse, share state in the wrong way. What is missing is a gate on the release. The existing hasattr checks in share_model_loader only catch attributes that have disappeared. They do not catch attributes that still exist but behave differently.

My plan is a version range. The lower bound is 1.37.38, the newest release that installs on Python 3.8. The upper bound is 1.45, excluded, so that daily patch releases of the tested series stay inside while a new series is left out until it is tested. kestro::release::in_range does the comparison. The result goes into g_shared, and the install returns early when it is false. I prefer a version check over probing attributes, because passing a probe does not mean the behaviour is the same. A __version__ that is missing or is not a string reads as "unknown", which should fall outside the range.

Other code has to change too. share_model_loader must return early when botocore_shared() is false. get_s3_session calls say_botocore_not_shared, which logs once at debug level, under the GIL. The module exposes _botocore_shared. Tests should cover both bounds (1.37.38 shares, 1.45.0 does not), the "unknown" case, that the log is written exactly once, and that no swap happens outside the range.